The value tool test for `value 'rgb(255 0 0)'` breaks whenever the tokenizer's debug dump changes, even though the resolved colour is right. It should check only the value, parsed form and colour results, so tokenizer details stop causing spurious failures.

Right now this row expects the whole tool output, including the echoed text line and every token line: name rgb, the parentheses as U+0028 and U+0029, three numbers and the end token. It is flagged exact, so any change to how the tool reports these name, char and number tokens fails this test. That breaks the test even when the value, parsed and color lines stay the same. The colour result is what the row is about. The token dump is already covered by the `--dialect css` row that follows, which keeps its full token listing.

I will drop the text and token lines and set `exact` to false. The harness probably then checks that the listed lines appear rather than comparing the whole output, but I still need to confirm that in the row loop. The remaining lines still pin down what matters: integer color #FF0000 with the rgb srgb description, and the parsed array `rgb ( 255 0 0 )`.